Resuming a copy with BIGINT keys goes wrong when a key holds -2^63. The key's index places that value between -1 and 0. The resume can then miss that row around an unbroken run of keys, or send it twice, and verification can report differences. Such tables should resume and verify correctly.

ComparisonQuery builds one sort value per selected column and orders by them. When that ordering goes through an index, a stored 64-bit integer of -2^63 comes out between -1 and 0 instead of first. Merging origin and destination rows by that order then misaligns. The fix I want is to wrap the sort value with Unindexed so the server sorts the values themselves. For non-key columns I always wrap, since no key orders them anyway and nothing is lost. For key columns I wrap only when either connection actually holds the least value, via HoldsLeastInt64, so ordinary tables keep their index walk. Both helpers come from a new LeastInt64 header. The value variable therefore stops being const.

HeldKeyRun has the same problem with its bounds and ranges, so it should return nullopt under the same condition. Checking for the value in a non-leading column costs a scan, so ResumeByKey has to build the query inside the background wait as well. The test should cover BIGINT tables holding -2^63, -1, 0, 1 and 2^63-1. One destination table has an unbroken run -1..1. The other holds the least value but lacks 0. The test should expect no rejects, four rows sent across the two tables, and all five rows equal on verification.